The training dialog lets the user pick any memory pairing for a lesson, even one the lesson cannot actually deal. The game then fails or deals nothing. The dialog should offer only the pairings that work for the opened lesson. The others should stay visible but not be selectable, with a valid pairing preselected. If no pairing works for a lesson, memory should not be offered at all.

Right now PrepareShow resets m_pairing to item 0 and every pairing radio button stays enabled, whatever the lesson holds. The main window already computes which pairings a lesson supports and stores them in options.MemoryPairings as a bitmask, and RadioGroup can now disable individual items. So the dialog needs a step that applies that mask. I'll add OfferPairings(unsigned), which enables item p when bit p is set and disables it otherwise, for each p below MemoryPairings::kCount. If the current choice has become disabled, it moves the selection to the first enabled item. I chose to disable items rather than remove them because removing would shift indexes, and ReadOptions probably maps the index straight to a pairing.

PrepareShow calls OfferPairings(MemoryPairings::kAll) right after resetting to item 0. That way a dialog reused across lessons doesn't carry over disabled items from the previous lesson. Execute then narrows the offer with the lesson's mask. There are some edge cases. An empty mask would leave the index as it is, but the caller doesn't offer memory in that case. A current index of -1 falls through to the first enabled item. Tests should check that a disabled default is replaced by the lowest enabled pairing, that an enabled current choice stays, and that PrepareShow re-enables everything.